The tests repeat user-facing log and warning texts as string literals, or check only a few fragments of them, as with the parallel-port fallback warning. A wording change in the message catalogue therefore breaks many tests. Sometimes it slips past a fragment check unnoticed. The tests should compare each whole message against the single place where that message's text is defined.

In this port-selection test, the auto fallback case builds a port with no /dev/parport0. It then checks only that choice.warning contains four fragments: "No parallel port was found", "/dev/parport0", "simulated" and "OutputDevice". The platform table also expects a warning and gives "No parallel port was found" as its value. I can't tell from here whether that table entry is compared whole or as a substring. Either way, the fragment check is loose. It would accept extra or garbled text, and it would still fail if someone rephrased the message. I want exact equality against a builder in log/messages.h that takes the device path, called with kDefaultParportDevice. The builder is better than a fixed constant because the device path is part of the text.

The same approach runs through the other tests. The fanout test calls PortFallbackText("/dev/parport0"). The main-window, process, IRC and event-log tests switch to log_msg and console_text constants or to text builders such as MainFunctionErrorText and SocketStateChangedText. The catalogue test becomes a parameterised test with one case per row, so a failure names the row that broke. Two things need care. The builder has to produce exactly what the port-selection code emits, and the table's warning field must now hold the full text without changing how the table compares it.